`tbhost render -o FILE` writes the audio file straight to its final name while the render runs. A failed or Ctrl-C'd render leaves a half-written file, stdout (`-`) is not a usable target, and a name like `out.flac` silently gets WAV data. Renders should handle their output files reliably.

Today this header declares `AudioWriter`. It opens the path with `sf_open` in `SFM_WRITE` mode as float WAV, appends each block with `sf_writef_float`, and closes in its destructor. The renderer resets `m_writer` after `Shutdown`. Because the file is written in place, a render that then fails on non-finite samples, or is interrupted, still leaves a file under the requested name. Streaming to stdout also probably does not fit `sf_open` on a path well.

I am moving audio output onto the render's own WAV stream writer, going through the shared output-file handling that commits only on success. That leaves this header for input only: `AudioReader` stays, the header comment is narrowed to input files, and `AudioWriter` goes. I still need to check that nothing else constructs `AudioWriter`.

Tests should pin down several things. A failed render leaves no file. `-` sends WAV to stdout and moves the summary to stderr. A non-WAV extension is refused. An interrupted render still reports what it rendered.